The form still drives the board's network link through the old VCL-style client socket interface: TClientSocket, TCustomWinSocket, TErrorEvent, and capitalised methods like Active and Activate. The project's net layer now provides a Qt-style TCP client, and the form should use it. Connecting, disconnecting, error handling, sending and waiting for replies must keep working as they do now.

Right now the form header includes the client socket header, holds ClientSocket1 as a TClientSocket pointer, and its connect, disconnect and error handlers take a TCustomWinSocket pointer and a TErrorEvent. Every call site uses the old names. BitBtn2Click, FormClose, the write helpers and ReadKTR call Active, Activate, Deactivate, Address, Socket and SendString. ReadKTR also calls PendingBytes, ReceiveString and WaitForData. The error handler compares against eeConnect. I want all of this on the TCP client type and its connection type, with camelCase methods and a scoped SocketErrorKind enum. This is a rename and retype. I don't want to add a compatibility wrapper that keeps the old names alive.

The header needs the new include, the member type, and the three handler signatures, so they match the out-of-line definitions. Construction no longer sets a client type. Non-blocking is presumably how the new client works, but I should check that. I also need to check that the default board address still reaches the client somewhere after setPort, because ComboBox2 is seeded from address(). A test should pin down that a failed connect re-enables BitBtn2 and shows "Falha ao conectar em". It should also check that ReadKTR returns empty on timeout or when the peer closes.